The show file list from the web service accepts entries it should not. A "size" that is huge, negative or fractional is forced into an unsigned number, and its out-of-range value is cast without any check. A LOG entry passes if its name merely ends in ".logdata", even when the version in the name disagrees with its major/minor fields. Non-log entries may carry log names or claim show.json or show.record. Such entries should be rejected and reported like other bad names.

Today ReadShowFiles turns "size" into a number with a clamp at zero on toDouble, then a cast to uint64_t. A value like 1e30 goes straight into that cast, and 0.5 quietly becomes 0. The name check is IsSafeFileName plus, for logs only, the local IsLogName suffix test. So "Show-1.1.logdata" listed as major 2, an ART file named "Show-1.0.logdata", an ART "show.json" or a SCORE "show.record" all pass. The same suffix test in HighestLocalLog runs on the whole path string, not just the file name.

I'm dropping the local IsLogName and using the shared helpers. FileSize gives a whole number from 0 to 2^53 or nullopt, and a value that is not a number still counts as 0. An entry whose size is nullopt is rejected. For the name, FitsServiceFileType takes the type, the name and a "major.minor" text that is built only when the version numbers are valid. That keeps one rule in step with the download-plan refusal, which moves to the same function. Keeping a LOG-only suffix check here would have left the type/name mismatches open. HighestLocalLog should test HasLogEnding on filename() only. The uncheckedNames switch keeps its current effect on the name test, but bad versions and bad sizes are rejected either way.

The test should add the mismatched-version log, the ART log name, ART "show.json", SCORE "show.record", and sizes 1e30, -1 and 0.5. It should then check that each one is left out of the list and reported on standard error.